The fake firmware lets unsimulated boot services such as ConnectController, LoadImage or StartImage slip past its ExitBootServices checks. When a test calls one of them between a failed ExitBootServices and a successful one, or after boot services are gone, the fake just logs the call and returns EFI_UNSUPPORTED. It does not flag the misuse. Those services should follow the same leaving-boot-services rules as the simulated ones. Unsimulated runtime services such as GetTime should stay permitted in that window. Without this, a loader bug in that area goes unnoticed just because the fake lacks a model of the service.

Today every stub in this file routes through state::unsupported, which calls begin with the service name and a hard-coded false for the boot_service argument. The begin overloads default that flag to true, so the fake already has a way to apply the exit-boot-services rules. This helper turns the rules off for everything it handles. So ReinstallProtocolInterface, RegisterProtocolNotify, LoadImage, StartImage, Exit, UnloadImage, ConnectController and ProtocolsPerHandle are treated like runtime services. Calling them in the window between a failed and a successful ExitBootServices raises no violation.

I could split unsupported into two helpers, or call begin directly from each stub. Adding a boot_service parameter to unsupported is smaller, and it mirrors how begin already takes the flag. I'll default the parameter to false so the runtime stubs further down, like GetTime, keep their current behaviour without edits. Each boot-service stub in this file then passes true. The definition forwards the flag straight to begin instead of the literal false. Nothing else in unsupported changes: if begin says to return early, its status wins; otherwise the result is EFI_UNSUPPORTED. Failure injection by name still works as before. I'll also extend the file's header comment so the intent is recorded.

The edge case is the default. A boot service added later that forgets the true would silently be exempt again. A default of true would be the other way round and would catch runtime stubs that forget false instead. I'm keeping false because it leaves the existing runtime stubs untouched. Other callers of unsupported elsewhere probably keep the default; I still need to check whether any of them are really boot services.

Tests belong in the window-case table. One case calls ConnectController in the window and expects EFI_UNSUPPORTED plus the message "ConnectController called between a failed ExitBootServices and a successful one". A second case calls GetTime through the runtime table, expects EFI_UNSUPPORTED, and expects no violation message. Together they pin down that only boot services are policed.